The Pellfray log test that kills a recording, then replays it into Tarnwick, reads the two-page tag table twice with the same nested loop, once for the live Tarnwick and once for the replay desk. It also compares vectors by hand with a size assert followed by an element-by-element loop. The copies can drift apart, and they make the test longer than its intent needs. I want the table-reading written once and the comparisons written as whole-vector equality, with the test checking exactly what it checks today.

In ARecordingSurvivesAKillAndReplaysIntoTarnwickTagByTag, the live and the desk Tarnwick are each read by the same pair of loops. The outer loop runs over two pages and clicks tarnwick::kNextPage after each page. The inner loop walks up to tarnwick::kRows rows and stops at the first row whose first cell is empty, pushing Row(r) for each row it keeps. The only difference between the two copies is the object, live or desk. Having the same loop twice invites the copies to diverge, so I'll lift it into a file-level helper, TableRows, that takes a tarnwick::Tarnwick by reference and returns the rows. It goes next to WaitDrawn and Replay, which already follow that style. The reference can't be const, because the helper clicks the dialog and so changes the page. Like the loop it replaces, it leaves the table on whatever page it reaches. That matters only if something reads the table afterwards, and here each Tarnwick is quit right after.

The live result stays in a const vector, because the test still needs its size, still asserts 14 rows, and still checks that row 0 column 5 reads "3". For the desk, the whole comparison becomes EXPECT_EQ(live_rows, TableRows(desk)). gtest prints both vectors when they differ. That loses the per-tag label "tag <id>" that the old loop attached, but the printed rows already contain the tag column, so the information is still there. The old ASSERT_EQ on size also goes away. It protected the indexed loop from reading out of range, and vector equality has no such risk, since a size mismatch simply fails the check.

The recorded-log comparison works the same way. Today it asserts that shown and recorded have the same size, then compares AnsiToUtf8(shown[i]) with recorded[i] in a loop. Instead I'll convert shown in place, which is fine because shown isn't used again afterwards, and then compare the two vectors with EXPECT_EQ. One behaviour changes here. A size mismatch used to be an ASSERT that stopped the test. Now it is an EXPECT, so the replay half still runs and reports its own failures. I think that's better, because a mismatch in the recorded lines doesn't make the replay meaningless.

Other test files in this suite are being tidied in the same way, folding repeated chunk checks into one helper and collapsing hand-written comparisons. Nothing outside this file needs to change to support it. TableRows uses only Cell, Row, dialog, kRows and kNextPage, all of which the test already used.

What the test pins down does not change. The live table holds 14 tags, the first with three reports. Every recorded line matches what was shown, after conversion to UTF-8. The replay at four times the speed rebuilds a table identical row for row. The refactor must not loosen any of these. In particular, TableRows has to keep both the empty-first-cell stop and the two-page walk, or the count of 14 would come out differently.